The availability test checks only that no archive.png is written when msd_plot answers `--availability` from the archive's index. That is a weak check. The test should prove that answering from the index leaves the working directory exactly as it was, with no picture or other file drawn.

Right now the test spoils a day file, runs RunMsdPlot with "--availability" and "archive" in Work.Path(), and compares the output with what the index gave. Its only guard against side effects is that Work.File("archive.png") does not exist. That guard ties the test to one guessed file name. If the picture is written under another name or extension, or some stray file appears, the test still passes.

I want to snapshot the directory instead. A small lambda collects the file names from a directory_iterator over Work.Path(). I take that list just before the run and again after it, and expect the two to be equal. This catches any new entry directly in Work.Path(), whatever its name. It relies on directory_iterator returning entries in the same order both times for an unchanged directory. That is probably fine here, but sorting the names would remove the doubt. The spoiled file and its reset timestamp are made before the first snapshot, so they appear on both sides. A short comment keeps the intent, "no picture drawn", readable.